The LoadHeadlines tests build their sample records with a private loop that makes sequences of 'A' letters with given lengths and "r1", "r2"… names. The same kind of fixture builder probably lives in other test files too. Test setup should draw on one shared helper, so record construction stays consistent across suites and is defined once.

Right now `records` in this test file sizes a vector of `Sequence`, and for each length assigns a string of that many 'A' characters, a name of "r" followed by the one-based index, and a trailing argument of 1. I want the test to call a shared helper in the test support records module, `test::recordsOfLengths(lengths, "r")`, and keep `records` as a thin wrapper so the test bodies stay untouched.

The helper has to reproduce this exactly: 'A'-filled bodies, one-based numbering after the prefix, and the same third argument to `assign`. Otherwise the headline texts these tests check could shift. I still need to look at whether other suites have similar loops that should switch to the helper too, and confirm the support header builds into the test target. A small test on the helper itself should pin the names, the lengths, and that an empty input gives an empty vector.